Building the flowchart model is slower than it should be on large inputs. Every new block, successor edge and hint is assembled from scratch, with each empty attribute added one at a time. Checks on element kind, such as whether a node is a "block" or a "blocks" container, first copy the node's name into a string. These steps run for every element. The builder is hot on big sources, so I want them cheaper. The resulting document must stay exactly the same: same elements, same attributes in the same order, and successors and hints still appended last.

Today `createBlock` calls `createWithAttributes` with the five names "id", "type", "sln", "eln" and "text". It sets each one to an empty string, then creates and appends a "controlflow" element. `addSuccessor`, `addTypedSuccessor` and `addLabelledSuccessor` each build a fresh element with `createSuccessor`, fill in the id and the other attributes, and call `appendChild` on the block's controlflow. `appendHint` does the same with `createHint`. So every element pays for a separate `setAttribute` per empty attribute. On top of that, `holdsBlocks`, `setBlockId` and `isOwnContainer` compare `name()` against a literal, which builds a `std::string` each time.

The creation cost is the bigger part. These elements always start out identical. I will build one empty instance of each kind the first time it is needed and keep it on the model. A block is then a `cloneNode()` of that instance. Successors and hints go in through `appendCopy` on the parent, which copies and appends in one step. To keep the three successor functions from repeating the lookup-and-append, I will add a private `appendSuccessor(block)`. It finds the controlflow and appends a copy of the successor template. `addSuccessor` has already looked up `flow` for its check, so the helper does one more `selectSingleNode(kControlflow)` there. That is cheap next to what it saves, and it keeps one signature for all three callers.

I prefer this to speeding up `createWithAttributes` itself, or to some batch attribute call in the xml layer. Copying an element that is already built is probably cheaper than any sequence of attribute insertions, and the model needs no new xml API beyond clone and append-copy. For the name checks I will switch to `nameIs`, so no string is built for the comparison. `holdsBlocks` will then take the node instead of a name. I will also change `createWithAttributes` to take `const char*`, since every caller passes literals and `setAttribute` can then take them with no `string_view` conversion.

The templates need care. They are created lazily and never appended anywhere, so they must never be touched after creation. `setBlockId` and the other setters must only ever see the copies. Otherwise an id written to a template would leak into every later block. The block template carries a controlflow child, so the clone has to be deep, and I need to confirm that `cloneNode` copies children. A cloned block has its own storage, so `entryFor` keys it separately and the index never sees the template. The templates belong to `document_`, and the model holds a reference to that document, so I still need to check they do not outlive it. Attribute order in the copies must match what `createSuccessor` and `createHint` produce now. Using those same functions to build the templates should guarantee that.

In the header, the three template members go next to `containerStack_`, along with the `appendSuccessor` declaration and the new `createWithAttributes` signature. In the builder, the `ChildPath` constants and the plain loop that finds a try edge fit the same aim of cutting per-call overhead. Under `crossCheck_` that loop is checked against the old query.

Tests should show that a serialized flowchart is unchanged for inputs with jumps, try blocks, labelled and typed edges, and hints. Successors must still land last in the controlflow. Changing one new block's id or text must not affect a block created after it. Two blocks created in a row must be distinct nodes with their own index entries. `append` and `remove` must still track only "block" and "blocks" children, and not, for example, a "controlflow" or "hint" element.